When a mouse's answers come back missing or malformed during the read after identification, those bytes read as 0xFF. The pages then show them, and later writes and saved files carry them. A failed read should instead leave the pages untouched and show the mouse as not read.

ReadAll currently bails out only when the mouse leaves mid-read, via DeviceLink::MouseLeft. Every other fetch that fails is taken at face value. The read image and store are then moved into the caller's image and store, and MacrosChanged fires, so the 0xFF garbage spreads into the UI and into anything written or saved afterwards. I'll check link_.FailedFetches() after the read. If any fetch failed, I'll call link_.ReadFailed() and End() and return early, the same way the mouse-left path does, so neither image nor store is replaced. Rejecting the whole read is better than patching up individual bytes, because a partial image is indistinguishable from a real one.

The declaration comment in the header has to name both outcomes, MouseLeft and ReadFailed, and say the pages stay as they were. A test should run a read where one answer is missing or not a proper answer, and check that the pages keep their old content and the link shows the no-device state.